A TPS file can hold a CURVES= block whose POINTS= line counts more points than actually follow, for example POINTS=40 with only 10 points, at the end of one record. If the next record's header is written wrongly (LM:12 instead of LM=12), the reader still treats the following numbers as the block's points. That record's coordinates disappear silently as curve points instead of the file being refused. The wanted behaviour is that a wrongly written header ends the block, with or without a blank line before it, and the file is refused naming that line. A correct header after such a block should still load, with the block's points left out and counted.

The reader currently ends a POINTS= block short of its count only at a keyword line. A line of text inside a block, which is what "LM:12 fish" becomes because it is no LM= line, goes to note_text_line and the block keeps running. The block's room comes from its count. POINTS=40 gives room for 80 numbers, and 10 points use only 20, so a record of 12 landmarks (24 numbers) fits easily in what is left. Those numbers are counted as curve points, the record is never seen as a run of coordinates, and the file loads one record short. That breaks the promise that a record never vanishes.

The reader is being changed so that a line holding anything other than numbers ends the block whatever its count, and a blank line ends nothing. This test-helper file has to pin that behaviour down on the real example files, next to the existing edits such as points_beyond_the_count and comment_among_lost_coordinates. I could have checked only small inline strings in the reader's unit tests. But the failure that matters looks like a real file: a long curve block at the end of one record, then the next header. Line numbers in the messages also need to come out right in files of realistic length.

I am adding three edits that share one setup. A lambda, long_curve_ahead, inserts at the header's position a CURVES=1 and POINTS=40 block with 10 points, followed by an optional trailing string. The first edit leaves the header alone. That is the control: the block's 10 points are left out and the file loads. It shows that ending blocks at text lines does not break the ordinary case where the count is simply too large. The second edit turns the header into LM:12 by replacing the character at index 2 of the header line, which is the '=' in "LM=". The third edit does the same but passes eol as the trailing string, so a blank line sits between the block and the bad header. That checks that a blank line neither ends the block early nor stops the text line after it from ending the block.

One thing to watch is the order of operations. The header is edited in place through lines[at] before the block is inserted at the same index. Inserting afterwards pushes the edited header down, so it stays right after the block. The block goes in as one string holding several lines, so the line numbers in the messages have to be counted by hand for each file. The blank-line variant's messages sit exactly one line later than the colon variant's.

Each of the three files gets all three edits at record 12. For the header_after_long_block entries I expect the success message saying 10 curve points were left out, with no error. For fish.tps, which has 12 landmarks, the refusals name the line holding the 24 numbers and quote "LM:12 fish 12 group 2". fish_scale.tps quotes "LM:12" with 24 values. fish_ruler.tps has 14 landmarks, so its messages say 28 numbers and quote "LM:14".

The tests should fix the curve-point count of the control case, probably the 10 in the Example fields, so that a block wrongly swallowing the header's coordinates would show up as a different count. They should also fix the exact message text, including the quoted line, for both refusal variants in all three files. The reader-level tests elsewhere cover the small cases: a text line ending a block of unknown count, and a joined LM= line ending a block.